The UDP helper and the client connection code mix Windows and POSIX branches inline with preprocessor conditionals, which makes the portable logic hard to read and test. The portable code should be free of platform conditionals while behaving exactly as it does now on each platform.

Today the UDP header declares TUdp::WinsockUse differently per platform. On Windows it has a constructor and destructor that start and clean up Winsock 1.1. Elsewhere it is just a member initialised to true. GetLocalAddresses calls gethostname directly and builds errorText from WSAGetLastError inside an #ifdef; the POSIX branch always reports "WSAENetDown". The connection code has the same problem: message box versus stderr, ExitProcess versus _Exit, and the whole TDllConnLibrary binding sit inside #ifdef _WIN32.

I'll give the struct one declaration with a constructor and destructor on every platform, so the native side has to define them and always set ok to true. The header comment should say so. For the host name I'll declare a small platform namespace with HostName and HostNameError. The portable code then calls those instead of gethostname and the error-code mapping. The same pattern covers the connection library through BoundConnLibrary, ShowConnLibraryMissing and EndProgram. A per-platform class hierarchy would be heavier than these few free functions need.

The new per-platform sources have to define these functions, and the build has to pick the right one for each target. The Winsock definitions move out of the portable file. A test should pin down that WinsockUse::ok is true natively and that a failed host-name lookup still yields the same error texts as before on each platform.